Running the GUI dispatcher under ThreadSanitizer can report data races when a worker thread posts or sends work while the GUI thread keeps pumping its own event queue. This happens even though the hand-off itself is correct. The reports hide real problems and block clean TSan runs. The hand-off needs to be visibly ordered for the tool, and a test should cover this scenario.

Today Enqueue takes the queue mutex, sets wakePending, and copies the receiver pointer. It then allocates the wake-up QEvent after releasing the lock and hands it to QCoreApplication::postEvent. On the GUI side, Receiver::customEvent reads event->type() before it takes q.mutex. The only ordering between the worker's allocation and the GUI thread's read, and Qt's later deletion of the event, comes from Qt's internal queue locking. TSan does not see that locking, so it flags the event's memory. I plan to allocate the event inside the locked section and stop inspecting it in customEvent before locking. That way the mutex TSan understands orders both the access and the deletion. Dropping the type check assumes only our wake-up events reach Receiver, which probably still needs a look.

The new test has a worker alternate post and send 300 times each. Meanwhile the GUI thread spins on processEvents until a done flag is set. After join and Drain, a GUI-only counter must equal 600. This exercises the busy-GUI-thread path, where send blocks until served.